For each assignment, the completion encoding builds one totalizer over the whole week's lessons. It then builds separate, independent totalizers for each day's maximum and for the implied per-day minimum. The same literals are counted several times over, which bloats the CNF. The day counts and the weekly count should share one structure so the encoding is smaller and the solver sees how the two are related.

Today `addAssignmentCounts` collects every lesson literal into `periods`, with pair lessons counted twice, and calls `totalizer` on that list with cap need + 1. It then calls `totalizer` again for each day in `byDay`, for the `classMaxInDay` bound, and a third time for the implied `least` bound. `totalizer` only accepts single literals, so the per-day outputs cannot be reused. I want a public `sum` that merges existing unary counts, built on the same recursive halving. `totalizer` then becomes `sum` over one-element counts. The recursion works on index ranges instead of copying vectors.

At a leaf, a count longer than cap is truncated. Empty input or cap <= 0 gives an empty result. In `merge` I bound j by i + j <= n and add the clauses straight to the solver, skipping the temporary vectors. The day counts are capped at need + 1, not at `classMaxInDay` + 1, so the `atMost` check on the day count still sees enough outputs. One side effect is that the old skip for days with no more lessons than the maximum goes away. Tests should pin down that `sum` of unary counts matches a direct totalizer, and that truncation at the cap is correct.